When a single menu bar button is destroyed on its own, for example through the bar's DestroyChild, the bar still lists it. The item count stays wrong, the remaining buttons keep their gaps, and later layout or insertion touches a dead button. The bar should drop a destroyed button, close the gap, and keep working normally.

Right now SMenuBar keeps raw SMenuItem pointers in m_arrItems. It also holds m_pActiveItem and m_pClosingItem, and nothing clears any of these when one button goes away by itself. UpdateChildrenPosition walks m_arrItems and calls Move on every entry, so after such a destroy it would reach a freed button. I want the button to tell its bar while WM_DESTROY is being handled, because at that point GetParent still returns the bar. So SMenuItem::OnDestroy casts its parent to SMenuBar, calls a new ForgetItem, and then chains to SButton::OnDestroy. ForgetItem clears the active and closing pointers if they match this item, erases it from m_arrItems, and lays the remaining buttons out again. The lookup has to tolerate a pointer that is not in the list, and it returns early in that case, since the bar's own OnDestroy teardown probably leads into the same path and still needs a look.

The test should destroy the second of five buttons and then check several things. The count should be four. The titles should be in order. Each remaining left edge should be 1 + 50·i. A later UpdateChildrenPosition should be harmless, and an inserted button should land at 201.